Several source files each keep their own private helper that connects a Qt signal so a handler's exception is reported in the "Talvaro" error box instead of reaching Qt. The helpers differ in shape, and some connections wrap guarded() by hand. One shared way of doing this is wanted, so every command is guarded the same way.

Today the speech setup code has an anonymous-namespace onSignal that wraps a handler in guarded() and calls it with the signal's arguments, or with none if it takes none. The command setup code has onTriggered, which only handles QAction::triggered. A few connections, such as the tab strip's addClicked and the workspace's tabChanged, write guarded() into a lambda by hand. I'll move the more general onSignal into the header next to guarded(), as connectGuarded. It takes the signal explicitly, accepts a const QObject * context, and returns the QMetaObject::Connection so callers can disconnect. For that the header needs QObject and type_traits.

The handler is captured by value. The is_invocable_v check on const F& chooses between forwarding the signal's arguments and calling with none. That matters for signals such as triggered(bool), whose handlers ignore the argument.

Callers then switch to connectGuarded: every menu action, the speech signals, and probably the hand-wrapped ones. A test should check that a handler which throws produces a report and is not passed on. It should also check that a handler with no parameters still fires on a signal that carries arguments, and that an argument-taking handler receives the right values.